The header declares many entry points: camera records, height getters, path and collision queries, zone modes, Z-buffer and render-target controls, palette and gamma changes, and animated-texture seeking. Some of these are used by the game and some exist only for scripts, the configuration, external callers or developers. The comments do not say which is which in any consistent way, so a reader cannot tell what the game itself depends on. Each entry point the game never calls should be marked clearly in its comment, in one uniform style. No behaviour should change.

Today the header is inconsistent about which entry points the game actually uses. ApplyCameraRecord and RestoreCameraRecord carry a note that they are "for callers outside the game". The forwarders from IsObjectPathRunning through SeekAnimTexture sit under a section heading about scripts, the configuration and developers. The individual comments below that heading say nothing about use, though. Some declarations, such as ToggleZBuffer and the three height getters, have no comment at all. A maintainer thinking about removing or changing one of them has to search the whole project to find out whether the game relies on it.

I want one phrase at the head of each affected comment: "Not called by the game:". Putting the marker where the comment starts makes it easy to grep and easy to spot when scanning. I could have relied on the section heading, but that heading also covers entries like GetSoundSource, SetFilterSettings, QueryObject and GetAnimTextureCount. It does not mark those as unused, and I am not marking them either. The marker has to go on individual entries so it does not say more than I know. A single section comment could not separate the marked ones from the rest.

Where a declaration has no comment yet, I write a short one. For ToggleZBuffer I describe it as switching the Z-buffer on or off. For the three height getters I say they return the heights in 1/16 units, to match the setters above them. ResetRenderTarget's old comment only covered the case without a rasterizer. I widen it to say the render target is set again, and keep the "0 without a rasterizer" result. For GetZoneCount, the old "0 without a world or zones" note becomes part of a comment that also covers SetZoneUnionMode and SetZoneMaskMode, so one marker covers all three.

The existing comments keep their content. This matters most for SetObjectPalette and CycleGamma, whose return values are documented in detail. SetObjectPalette returns E_INVALIDARG for a missing world, entries or count, and kPaletteTextureNotFound when the texture is not loaded. CycleGamma returns -1 in its failure cases, and when the texture library cannot be opened again the index has still moved on. I only add the marker and rewrap the text. The camera-record pair keeps its note that both entries are SetCameraState. The reserved operations keep their "Kept for the operation table" wording, because they are a different kind of unused: placeholders that do nothing. GetSoundSource and SetFilterSettings stay unmarked; whether the game calls them still needs a look before I would label them.

Before I rely on these labels, I still need to check the call sites across the project. That means confirming that none of the marked functions is reached from game code. Script or operation-table bindings could mean they are reached indirectly, and I will word nothing beyond "the game" itself. Any other documentation that lists these entry points may also need the same wording, which still needs a look.

Nothing here changes declarations, signatures or inline bodies, so behaviour stays the same and no new behavioural test is needed. The build should pass unchanged. A check worth keeping would confirm that each function marked "Not called by the game" has no caller in game sources. That would keep the comments accurate as the code changes.